The year-end carry-forward dialog (frm更新年次) still uses anonymous designer-style member names such as Label1, Text7, DBGrid1, Data1, Command1 and Command4_Click. This makes the code hard to read and maintain. The members and handlers should get descriptive names. Behaviour and runtime object names must stay exactly as they are.

Right now the dialog's header declares its widgets under generic names. Text7/8/9 are the year, month and day spin boxes taken from dateBoxes. DBGrid1 is the chart grid and Data1 is its ValueQueryModel. Command1 and Command4 are the 実行 and 中止・終了 buttons, and their slots are Command1_Click and Command4_Click. Nothing about the year-end run tells a reader what these are. I'll rename them to headingLabel, yearBox, monthBox, dayBox, chartGrid, chartRows, runButton, finishButton, run and finish. The old name goes into each member's comment so the mapping isn't lost.

The setObjectName strings ("Label1", "Data1", and the names passed to button() and grid()) have to stay. Something may look widgets up by object name, and the DateBoxes constructor still receives "Text7" etc. So only the C++ identifiers change. The constructor, destructor, showChart and the connect lambdas need updating to match. I should also grep for any outside caller of Command1_Click or these public members. A test should check that the object names are unchanged and that clicking each button still reaches the same handler.